The popover window's title currently comes from the application display name, so it does not follow the app's localization the way other window titles, such as the onboarding window's, now do. The popover's title should come from the localized app name, so it matches the user's chosen language.

Right now PopoverWindow's constructor sets its title from QGuiApplication::applicationDisplayName(). That value is whatever the application set at startup, and it bypasses our localization layer. The onboarding window is moving from a fixed Latin-1 constant to an L() lookup, and the popover should follow the same pattern. Keeping the Qt display name would probably leave its title unaffected by our localization layer.

I'll include LocalizationManager and set the title with QString::fromStdString(L("app_name")). I'm assuming L returns a std::string, since OnboardingWindowManager uses the same conversion. The "app_name" key needs to exist in every localization table; that still needs a check. If the key is missing, the title could show a fallback instead of a readable name. The title is set once, in the constructor, so a language change at runtime probably won't reach windows that are already open. A test should confirm that a freshly constructed PopoverWindow has a title equal to the localized "app_name" string.